The pack builder accepts files and packs up to 4 GiB, but the reader refuses any pack above its own cap, 2 GiB − 1 bytes. A user can therefore build a pack the game will not load. The builder should refuse anything the reader would refuse, before copying starts. Its messages should state the real limit in bytes instead of "4 GiB".

Right now the builder caps with kLargest = 0xFFFFFFFF, justified by 32-bit stream sizes and pack fields. It checks each file's size against that cap and fails with "is 4 GiB or larger". Then, while laying out offsets from mDirectory.GetSize(), it fails an entry whose offset plus size exceeds the cap, with "ends past 4 GiB in the pack". The reader's limit is lower, so packs between the two limits get built and are then unusable. I'll take the cap straight from the reader's constant, file::kMaxPackBytes, so the two limits can't drift apart. A separate literal would be simpler but could fall out of step again. The uint32_t casts still hold because that cap fits in 32 bits.

The messages should print the actual byte limit, and I'll keep "is larger than a pack may be" and "ends past the largest pack" as stable prefixes for tests. I'll use sparse files for the tests. One file is a single byte over the cap. The other case is two files, each under the cap, whose sum crosses it, so the offset check names b.bin. In both tests the copy hook deletes the sources, so if the refusal ever stops firing, the build goes wrong instead of quietly succeeding.